Every signed datagram, announcement or private message that arrives is checked or opened at once, whatever its sequence number and however many come in. A stream of junk under one name can therefore keep a core busy, and the real user's traffic under that name then goes unverified. Numbers already seen, or below the window, should be refused before any signature work. Checks should be capped per name and overall, so one busy name cannot use up everyone's. The transport should also learn a sender's address only from fresh traffic that the pinned key verifiably signed.

Today `onCompanion` calls `crypto::Verify` first and only afterwards asks the signed window whether the number was already taken. `onAnnounce` is in the same order: it verifies before `isOwn`, before the `isListed` test and before `fresh`. `onEncrypted` goes straight to opening the sealed part. So a copy of an old companion with one byte flipped still costs a full verification, and an announcement from a name nobody lists costs one before it is thrown away. Nothing limits how many of these are done per second.

The cheap answers come first. A number the window has already seen, or one below it, cannot be made acceptable by any signature. Neither can a number far behind our clock (beyond `kMaxSkewMicros`) once that name's skew is in `skewLogged_`. I put these tests in one helper, `refusedUnchecked`, which looks in `signedSeen_` by signing key and logs the usual "Replayed … refused" line. The first skewed datagram from a name still goes through and is logged; later ones are dropped without a check. In `onAnnounce` I also move the own-name and not-listed tests ahead of verification, since they need no signature. `fresh` and the window accept stay after it, because they change state. In `onEncrypted` only `tooOld` against `privateSeen_` is tested before opening. A number inside the window still has to be opened before anything is taken.

Everything that gets past this goes through `verifyAllowed`. It uses two token buckets kept in thousandths of a check, each refilled from `hooks_.ticks()`. One bucket is per lower-case name (`kVerifyBurst` 64, then `kVerifyPerSecond` 200); the other covers all names together (`kVerifyAllBurst` 4096, then `kVerifyAllPerSecond` 4000). The name's bucket is spent first, so junk under one name runs dry there and does not drain the shared one. Once the per-name map reaches 4096 entries and a new name arrives, I clear it. That keeps memory bounded, at the cost of some names getting a fresh burst. A refused check counts as not verified, like a bad signature. I considered reusing the pin bucket keyed by address, but the source address is not something a signature vouches for, and the name is what a flood of junk would be aimed at.

The second need is the transport. It should learn an address to send to only from something the pinned key signed freshly. I add a `sourceVerified` hook and a `verifiedFrom` helper that reads `hooks_.source()` and calls the hook only for a nonzero address. I call it where a signature has been verified and accepted as new. In `onCompanion` that is next to `confirm`, for a sender that is not us. In `onAnnounce` it is on the pinned-key path and where a new pin is confirmed. I do not call it on the pending path, where the key is not yet trusted. The transport still needs an override that records the address, within whatever ranges it allows.

Edge cases. A forged datagram under a pinned name fails verification and must teach nothing. A stranger's datagram never reaches `confirm`. A replay is refused by number, so it never reaches `verifiedFrom`. Junk sent ahead of the real user's status can push that user's own companion past the budget. It is held and then dropped, and the next one goes through once the bucket has refilled.

Tests should pin three things. First, forged, unlisted and replayed traffic leaves the recorded verified list empty, while a fresh status and a re-sent announcement each record exactly the pair of address and "ann". Second, a tampered companion with a seen number logs the replay line and never "Bad signature". Third, more than `kVerifyBurst` junk companions under "ann" leave ann's status unchanged while carl's arrives, the "Signatures from ann arrive faster than" line appears, and after a second ann's next status is taken.